The ramp report pictures test only covers three cases, all bidirectional 20 → 80 % runs: K90 spring return, K90 double-acting and K40 spring return. It says nothing about a K40 double-acting valve, about one-way runs, or about a result that is saved and loaded again.

The simulated device's configuration byte also does not follow the double-acting setting. The app can therefore read a different piping from the one the physics uses.

The page's friction view, its printed report and the hub's multi-test report should always agree on whether friction is shown. That should hold for every model and valve kind, for one-way runs, and after a result file round-trip.

Today `startOn` only sets `doubleActing` in the device physics, then advances the clock, calls `ReadMiscByte28Bit5` and sets `PressureSensorFlag`. It never touches misc byte 0x28. Whatever bit 5 happens to hold is what the app reads as the valve's piping, and it may not match the physics. I want the byte to say the same thing as the physics. So I read it, set bit 5 (0x20) for spring return and clear it for double-acting, and write it back before the app reads it. Another views test now sets `Config28Bit5 = 0` before expecting a friction view, which fits clear-means-double-acting.

The run helper is hard-coded to 20 → 80 % with the Bidirectional box ticked. I turn it into `runRamp(from, to, bothWays)`. It still fills the start, stop, hold ("2") and duration ("3") edits, answers the movement prompt and runs the test to its end. Besides `from` and `to`, the only difference is that the box is now set to `bothWays` instead of always true. This keeps one place that knows how to drive a ramp. I prefer it to a second helper for one-way runs.

The case table gains `from`, `to` and `bothWays`, and several new rows. One is K40 double-acting both ways, where the expectation is no friction view. The others are one-way runs: K90 spring return opening, K90 double-acting closing (80 → 20), and K40 spring return both opening and closing. All of the one-way rows expect no friction, because one way finds none on either model or valve. That is also why the views test no longer expects the friction view on a one-way closing run. I keep everything in one table rather than separate tests, because the point is that the three surfaces agree for each case. One loop over one set of assertions makes that comparison direct.

Next is the round-trip. I move the checks into a lambda taking a label under its own `SCOPED_TRACE`. The lambda checks that the friction button is enabled exactly when `c.friction` is true. It prints the ramp report and compares its pictures with `all` or `withoutFriction`. It then goes to the diagnostic page, ticks the ramp box, prints the hub report and compares again. Finally it goes back to `RampTestCode` and advances the clock, so the page is active for whatever follows. I call it once for "the run". I then save the results to a temporary `pictures.rmp` and load them back, answering the file prompt each time, and call it again for "its file". A loaded result must make the same friction decision as the run that produced it. If it did not, a saved report would print differently from the live one.

For edge cases, the closing-only rows start above where they stop, so the helper must not assume that `from` is lower than `to`. Each case still owns the program folder with both K90 and K40 report templates, and resets `m_app` and the sim hooks, so the rows stay independent. The run must still end with "Test completed" before anything is compared. The save and load go through the same prompts as a user would.

What the test should pin down is this. For every model, valve kind and direction, the friction view button, the page's printed pictures and the hub report's pictures give one answer. That answer survives saving and loading. If the app code does not already make one-way and K40 double-acting runs omit friction consistently, including after a load, that still needs a look alongside this test.